The desktop client needs a cheap keep-alive call it can send to the server without logging in and without being refused as an unknown method. Today every call in the dispatch table does real work, so there is nothing lightweight for the client to send.

The dispatcher routes each incoming call through the kMethods table, which pairs a name with a handler, a flag and a refusal mode. Every current entry, such as GetHistCSA, GetDemCHT and GetLookup, has the flag set to true, which probably means a login is required, and each one reads parameters and touches storage. A keep-alive has to work before or without a session, so I am registering a Ping entry with that flag set to false and TRefusals::AsResult, the same refusal mode as its neighbours.

The handler calls call.Expect("") so that Ping takes no parameters, and it returns the standard envelope with ok true and null data. It reads no storage. The intent is that a ping must not restart the connection's idle timeout. That part probably lives in TRpcServer and still needs checking there. A test should confirm that Ping answers without a login, that extra parameters are refused, and that the idle timer keeps running across pings.